Some players are bothered by the flashing colours on the strip and the flash for a wrong bag. Today there is no way to turn this off from the command line. They need a startup switch, --reduced-flashing, that gives steady colours and marks a wrong bag with a red frame instead.

The options table in session.cpp is the single place where command-line flags are declared. Each row pairs a name, an optional argument, a file use and a help line with a pointer to a SessionOptions field. --mute is a plain switch with no argument, FileUse::None, and a bool member. The new flag is the same kind of switch, so it gets a row directly after --mute. It needs nullptr for the argument, FileUse::None, and the help text "steady colours on the strip, a red frame for a wrong bag", pointing at a new bool SessionOptions::reducedFlashing that defaults to false. There is no need to write parsing code, because the table already covers switches.

The flag on its own does nothing. Startup has to combine it with the remembered setting, reducedFlashingThisRun = settings.reducedFlashing || options.reducedFlashing, so that the command line applies to this run only and is never saved. The renderer probably reads reducedFlashingThisRun, and that still needs a look. A test should check three things: the flag sets the field, the help output lists it, and leaving the flag out keeps it false.